When the memo area is hidden, every resize still relays out the memo editor, and each bounds change re-wraps the whole memo. This happens while the window is a ghost and on every tick of a transition. That wasted work should stop. When the memo is shown again, by leaving the ghost or by reopening the memo, it must still appear at the bounds that fit the current size.

Today layoutCalendarView always calls memoEditor.setBounds(memoArea), even when the editor is not visible. A text editor re-wraps its entire contents whenever its bounds change. Transition frames resize the content on every tick, so a long memo gets re-wrapped over and over while nobody can see it. I plan to skip setBounds while the editor is hidden and let the layout that shows it again set its bounds. The title and status labels stay as they are, because they are cheap. The risk is stale bounds, so I have to check that every path that makes the editor visible runs this layout after it is visible. That includes setMode back to application and selectDate reopening the memo.

The test should pin this down. It resizes through several sizes while in ghost mode, returns to application, and checks the exact bounds of the editor and the title label for the final 600-wide size. Then it closes the memo by selecting the same date, resizes to 700x800, reopens it, and checks the editor bounds again.